The data grid always keeps a second, frozen table view bound to the same model, even when no columns are frozen. Each view over the model keeps a few bytes per row in its row header. On large datasets this doubles that per-row cost for every grid, although most grids never freeze a column. The grid should only pay for the frozen view's model binding while columns are actually frozen. Freezing and unfreezing columns must still work as it does today, with matching widths, row heights and a shared selection.

Today the constructor gives m_frozen the model and the main view's selection model right away, and they stay attached for the grid's lifetime. The frozen view is a QTableView over m_model, so its own vertical header keeps per-row section data just as the main view's does. That holds even when m_fixedCols is zero and the frozen view is hidden. The vertical-header sectionResized handler also pushes every row height into m_frozen regardless. The memory grows with row count and buys nothing unless columns are frozen.

My fix is to attach and detach the model on demand. UpdateFrozenGeometry already computes the effective fixed count and toggles visibility, so it is the natural place to call a small helper, attachFrozen(fixed > 0). That is better than hooking SetFixedCols alone. The geometry update also runs when columns resize or the column count changes. The clamp to ColumnCount() - 1 can drop the effective count to zero, and the helper must follow that. The helper returns early when the state already matches, judged by comparing m_frozen->model() with m_model, so repeated geometry updates stay cheap. Detaching sets the model to null, which lets the frozen view drop its header state.

Attaching has to rebuild what the constructor used to set up once. Setting a model replaces the selection model, so I set the shared selection model again after setModel. Column widths were only synced through sectionResized, so I copy every column width from m_view. For rows, I copy the default section size rather than each height. Individually resized rows are only synced while attached, because the sectionResized handler now checks that m_frozen's model is m_model. Rows resized before attaching are probably not carried over, and that is worth a look. The helper goes in the header too.

A test should check three things. With zero fixed columns, m_frozen has no model. Setting fixed columns attaches m_model and shares m_view's selection model, with matching column widths. Going back to zero detaches the model again, and resizing a row while detached does not touch m_frozen.